When two weathers carry identical GLOBAL rows, the block search for one weather can lock onto the other weather's keyframe block, or accept a block derived from a neighbour that really belongs to someone else. Recognition should rely only on rows that tell a weather apart. A block should be taken as a weather's only when it holds such a row, so edits land in the right weather.

Today SearchRows builds a weather's GLOBAL rows from ReadOriginalXmlRows, which uses the engine baseline for OVERCAST and otherwise the file's rows, and then, for any weather but OVERCAST, appends ReadLoadedContextRows. Each source but the engine baseline is filtered and cut to 24 on its own. Nothing removes a row that another weather holds with the same 13 binary16 values, so such a row matches either weather's block and can win the scan. KnownWeatherBlock also returns a stored or derived block without checking it against the weather at all. I'll declare ReadSearchRows so the rows are gathered raw and shared ones can be dropped before each source is ordered and cut. Dropping after the cut would lose distinguishing rows that sit past position 24. DropRowsSharedWithOtherWeathers compares against both regions of every other weather's file and loaded values, and against OVERCAST's engine rows.

Derived or stored blocks are then accepted only if one unshared row stands whole across all keyframes of the block's GLOBAL records. An edge case is a weather with no rows at all, which is accepted. The accepted block is remembered so the check is not repeated. Tests should plant shared and distinct rows and check that only the right block is accepted.